The window can plot curves, but it has no working export: no save of the plot as an image, no convert-all over a folder, and no way to see what an export did. Users need to save the plot through a normal file dialog and get a visible report, such as what was written or why it failed, at the bottom of the window. The plot layout must not be squeezed or covered by that report.

The header of MainWindow has a ColorChooser seam that tests can replace. It has no way to ask for a file to save and no status display. The core already works in twips. resizeEvent currently passes the full widget height to formResize, and applyStartSize uses only FormLayout::kStartHeight. A status bar at the bottom would therefore overlap the lower part of the core's layout unless its height is taken out of both. The core's exportSeams.chooseSaveFile works with requests whose filters are in "Label|*.ext" form, so the window needs a Qt-side chooser taking title, start name and a Qt name filter. qtFileFilter can convert the filter.

I'm mirroring ColorChooser with a replaceable SaveFileChooser so GUI tests can answer without a modal dialog. I'm exposing statusLine() so they can read the label. I'm placing the QStatusBar by hand in placeStatusBar instead of moving to QMainWindow, because the widget's own geometry stays driven by the core's twips layout. statusBarHeight feeds both applyStartSize and resizeEvent. refreshStatusLine runs from refreshTexts so WindowTexts::statusLine shows up after any change. closeEvent should also stop a running convert-all. Tests should check that a cancelled dialog writes nothing, that the status text matches the core's statusLine, and that formResize receives the height minus the bar.